Every refresh of the script view splits the visible window's text and converts all its lines, about 80, from UTF-8 to GBK, and trims each one again. This happens even though typing usually changes only one line. Refreshes should redo work only for lines that actually changed, so the editor stays responsive while typing.

Today refreshIndex calls splitWindowLines on the window's text range. That calls makeWindowLine on every line, and each call does a full GBK conversion and builds the utf8At table. After that, commandWordRuns, dialogBlockRuns and planRefresh each call trimBlanks on every line's gbk, which copies it into a new GbkText. I want a cache kept by the controller that reuses a previous WindowLine when the UTF-8 text of a line is the same. To do that it needs the split line texts without converting them, so I'm factoring the splitting out into windowLineTexts, which returns views. splitWindowLines becomes a loop over those views. Cached lines get moved around, so I'm storing the trim as trimFrom/trimLength offsets rather than as a view. A view would point into the old storage once the line moves. makeWindowLine computes these offsets once. The callers then use trimmed(), and recordLabel gets a GbkText built from it.

Tests should compare the cache's output with splitWindowLines and count how many lines get converted. The cases to cover are: no change, one line typed, a line inserted, a line deleted, a line split by Enter, scrolling up and down, the same text at a distant first line, the window emptied, starting from empty, and shifted blank lines.